The letters word can contain a byte beyond ASCII, such as 0xC3. Today that byte gives a value that depends on whether the platform's plain char is signed. It should be refused on every platform, with a message that names it by its numeric code and gives its vertex, and a test should hold that in place.

Each program turns a letter into an index by subtracting 'a' from a plain char, as in col[i] = s[i] - 'a'. Whether plain char is signed is up to the implementation. So 0xC3 becomes a negative index on one compiler and a large positive one on another. Which range check catches it, if any, and whether the program rejects or misreads the test, then depends on the build. I make the conversion explicit by casting to signed char, so every byte beyond ASCII becomes negative everywhere. The existing lower-bound check then handles it in the same way as any other character below 'a'. Casting to unsigned char would also fix the result, but it would push these bytes past the top of the table and make the upper bound carry the case. Negative is the simpler way to read it.

Every place that indexes a table by letter needs the same cast, including the checker for a .. k and the solutions that only compute an answer. For the refusing tests, I pin "a\xc3": it is a two-vertex test whose second letter is the byte 195. It must be rejected with "letter code 195 of vertex 2 lies outside a .. t". That checks both the rejection and that the message prints the byte as an unsigned code, not a negative number.